Searching the result grid for text is slow on large result sets. Every cell is copied into a lowercase buffer before it is checked, yet most cells are plain ASCII and contain no match. Case-insensitive find should stay correct and stop paying for that copy.

Right now HoldsFolded first checks the length. If the cell is at least as long as the needle, it writes a lowercased copy of the text into `buffer` and then calls find on that copy. For ASCII text it assigns the text and folds A–Z by hand, and for anything else it calls platform::LCase. The ASCII branch therefore copies and rewrites every character of every cell it looks at. Most cells are ASCII and most hold no match, so nearly all of that work is wasted.

For ASCII I plan to use std::search with a predicate that lowercases only the text character and compares it to the needle character. The needle is already folded by FoldCase, so this gives the same answer with no copy at all. Non-ASCII text keeps the LCase path through `buffer`, and the length check stays as it is. The header comment should say what `buffer` is for and that the comparison ignores case. A test should cover mixed-case ASCII, a needle at the start and at the end of the text, an empty needle (std::search returns the start, so it counts as found, the same as find, except in empty text, where the start is the end and it counts as not found while find still finds it), and a non-ASCII cell, which must still go through LCase.